Node curves in the bank writer need to store their points in the same layout that environment curves already use: a u16 count, then each point's x, y and interpolation. Today only environment payloads write that layout, and it is written inline. The node-parameter writer needs it too, and the two must not drift apart.

Right now EnvironmentPayload writes each curve's points inline. It puts the enabled flag and scaling, then a uint16_t point count, then x, y and interpolation for each BankCurvePoint. The new node-parameter writer serializes RTPC curves, and by the header note those curves store their points the same way. If it copies that loop, the format is defined in two places. I'll lift the count-and-points loop into a free function, PutCurvePoints, next to the other writer helpers and declare it in the writer header so the node-params file can call it. I'll leave the enabled and scaling fields in EnvironmentPayload because they are specific to environment curves. Only the shared tail gets pulled out.

The environment byte output should stay exactly the same, since the function writes the same fields in the same order. A test should pin an environment curve's bytes against expected values, including an empty point list, which should write only a zero count. The count is truncated to u16, just as it is now.